Each Windows test file keeps its own way of counting live GUI objects. This one guesses GDI usage under Wine from the highest handle slot a burst of fresh regions lands in, and so must allow 32 objects of slack. Elsewhere, GetGuiResources is read directly, and under Wine it returns 0, so those checks pass without measuring anything. The leak tests should all use one shared, trustworthy count of GDI and USER objects that also works under Wine. The draw-loop test here should then demand that the count does not grow at all.

Right now this file defines its own GdiObjects(). It returns GetGuiResources(GR_GDIOBJECTS) when that is nonzero. Otherwise it creates 64 one-pixel regions, records the highest low word among their handles, and deletes them. That is only a proxy: leaked objects keep their slots and push the highest free slot up by roughly the number leaked. The test therefore allows `before + 32` after 300 rounds and argues that one lost object per round would exceed that. Other test files do the same job in different ways. One probes GetObjectType over handle indices. One includes a GdiCount.h with GdiObjectCount and UserObjectCount. One counts thread windows. The Framework test reads GetGuiResources raw, so under Wine both sides are 0 and its assertion holds trivially.

I am moving all of this behind the shared support header, as kv::test::CountGuiObjects returning a GuiObjects snapshot, plus GrewAtMost(before, after, slack). Every leak test then counts the same way and reports the same way. Here I drop the local helper and its vector/max probing, take a snapshot after the warm-up draws() call (first use may create cached objects), run 300 rounds, and require growth of at most 0. The slack of 32 existed only because the slot heuristic was approximate. Once the shared count is meant to be a real count on both Windows and Wine, any growth over 300 rounds is a leak and should fail. Other callers keep a slack of 2 because they create and free forms, controls and graphics objects, where the system may settle its caches. The region returned by BitmapToRegion is now held as UniqueRegion, so it is released at the end of each round and should not register as growth.

The test must still pin down that nothing stays selected in the DIB section's DC, meaning GetCurrentObject(OBJ_BITMAP) still equals target.Bitmap(). I should check that the shared counter covers both GDI and USER objects, and that GrewAtMost reports which count grew, since the old message printed before and after.